While the update window is checking a server, the user cannot leave it. If the server holds back the version file or one of the catalogue lists, sending only a few bytes now and then, neither Esc nor the close box does anything. The user is stuck until the stalled transfer finally gives up. Closing the window during that check should end the transfer at once, remove the partial files, and return to the main window. Separately, such a small file should fail if it has not arrived whole within a bounded time.

Right now `closeAllowed()` refuses whenever `m_fetcher->isRunning()`, and also while the state is Fetching or `cmdUpdProgram` is disabled. `reject()` returns silently when the close is refused, so Esc and the close box both do nothing during any download. The fetcher's low-speed limit is measured in bytes per second over a window. A server that trickles just above that rate keeps the version file or a list transfer alive almost indefinitely, and the user cannot escape it.

My plan is to split the running case by step. While `m_step` is Version or Lists, the files are small and nothing has been written into the catalogue, so leaving is allowed. During Entries, the rule stays as it is. In `reject()`, if the fetcher is still running, I call a new `cancel()` on it. This ends the run at once, joins the thread, and suppresses `finished`. Without that suppression, a late completion would be handled by a window that is going away. I also remove the version file copy and call `setIdle()`. The existing temp-folder cleanup then runs before `QDialog::reject()`. Using `abort()` would not fit here, because it reports `finished(aborted)` and would drive the normal handlers. That is why the fetcher needs a run counter, so the ended signal of a cancelled run is dropped.

As a second guard, the version and list jobs get a whole-file deadline taken from `limits().smallFileMs`. A trickled small file then fails on its own even if nobody closes the window. Tests should trickle the version file and a list, then close with Esc or the close box. They should check that no prompt appears, the temp folder is gone, only the original files remain, the server sees the connection drop, and a new check afterwards runs to completion. A slow small file should also fail by itself.